Two problems in file handling need fixing. First, when saving a data module under a name for the first time fails, the module is left holding the name the write failed on. Later saves and the UI then act as if the module lives at a path that was never written. After a failed save, the module should keep the name it had before.

Second, opening a path that does not exist, or that is a directory or another non-regular file, falls through into the per-kind loaders. Instead the user should get a clear message, "no such file" or "not a regular file".

Both LumSaveClick and SaveAsFormFile save the current data module by passing SaveDataModule through Guarded. SaveDataModule probably prompts for a name and assigns it with SetFileName before it writes. So when the write fails or throws, the module keeps the new FileName even though nothing was saved. I'll put the two call sites behind one helper. It records the previous FileName, runs the guarded save, and puts the old name back only if the save reports false. The module might be destroyed during the save (a dialog, an exception path), so I hold a TWeak to it and touch it only if it is still alive. Changing SaveDataModule itself would be wider and may affect other callers, so I leave it alone. A successful save must keep the new name.

In LumOpenFile, after the check for an already-open file, I classify the kind first. Names of kind fkNone or fkLfd return nullptr right away. Those paths then skip the existence check, so they give no message as long as they are handled that way. For everything else I check QFileInfo::isFile and show one of two messages: "not a regular file" when the path exists, "no such file" when it does not. Tests should cover a failed first save restoring the old name, a successful save keeping the new one, and opening a missing path and a directory.